Two process tests each end the program the same way: they send SIGTERM the way the desktop does, wait for it to finish, and kill it if it keeps running. The copies can drift apart. The tests should share one way of ending the program that behaves the same everywhere.

In the TerminatedProgramEndsWhileItsStartUpQuestionWaits test, once the program has read basics.uni, the test sends SIGTERM to the process id. It then waits up to 60000 ms with waitForFinished and calls process.kill() if the program has not ended. StartAndClose in another test file has the same four lines, with EXPECT instead of ASSERT. I am moving this sequence into a small inline helper in the shared test header, next to WatchReads, and calling it Terminate. It returns whether the program ended on its own. Each caller keeps its own assertion style and message. This test keeps ASSERT_TRUE with "the program runs on after SIGTERM", because the exit-status checks that follow mean nothing if the program was force-killed.

The helper still has to kill a program that hangs before it returns, so no process outlives a failed test. Because the header now uses QProcess and SIGTERM, it needs those includes. The other file can drop its own csignal include. The tests already pin down the behaviour that matters: a normal exit with code 0 after SIGTERM. What they assert does not change.